In the uniform-row list and tree views, the vertical scroll bar does not appear even when there are more rows than fit in the viewport. Its range, page step and single step are computed in rows, but the scroll area never learns that the bar is needed, so users cannot see or drag it. The bar should show whenever the rows do not fit. Scrolling should still move by whole rows and keep the rows on screen where they were. The deliberate calls that bypass the immediate base view should also stop tripping the static checker.

Right now `updateGeometries` records the bar's value and then sets the bar inside one quiet scope. In that scope it runs the base geometry update: `Base::updateGeometries` for the tree, `QAbstractItemView::updateGeometries` for the list. It then calls `updateRowScrollBar` to set the range from the rows, and finally puts the old value back with `setValue(top)`. If the value still differs afterwards, it repaints the viewport by hand. Because the row-based range is set while the bar is quiet, its range-change notification never goes out. As far as I know, that notification is what tells the scroll area whether to show or hide the bar, so the bar stays hidden.

The fix is to keep only the base's setting quiet. The base computes a range from a pixel layout these views do not have, and that wrong range should not leak out. So `updateRowScrollBar` and `setValue(top)` move out of the scope, where the bar can announce its real range. A changed value now notifies too, which should reach `scrollContentsBy` and move the viewport, so the manual repaint goes. `setValue` clamps to the new maximum, so with fewer rows the top simply moves up.

Letting the bar speak has a cost. The tree view lays out its rows from here when it has none, and that layout calls `updateGeometries` again, so re-entry becomes a real risk. I will add an `m_updatingGeometries` flag that makes a nested call return at once. The flag is cleared at the end of the function, and nothing in between returns early. I considered dropping the quiet scope entirely, but then the base's pixel range would flash through the bar's notifications.

Separately, clang-tidy's bugprone-parent-virtual-call fires on every place that calls `QAbstractItemView` directly instead of `Base`. That happens in `doItemsLayout`, `keyboardSearch`, `mouseDoubleClickEvent`, the list branch of `updateGeometries` and `scrollContentsBy`. Each of these is intentional, so each gets a NOLINT and, where one is missing, a comment saying why the base's version is skipped. The test for the row-counting scroll bar should first wait until the bar is visible when `kRows` do not fit, and only then check the page step, maximum and single step in rows.